When the receiver has lost frame alignment and stays out of step for a while, such as on a noisy line or a long run of garbage, every new read rescans all the bytes already held and re-checks every possible frame inside them, even ones that were rejected on earlier reads. The held bytes do not change between reads, so this repeated work only grows with the buffer and wastes time. Each possible frame position should be checked once, while frames found, frames dropped and resync behaviour stay exactly as they are.

Today `SkipToWholeFrame` walks every offset from 1 while a header fits in `m_nRxCount`. It reads the announced total, and for each candidate that lies wholly within the held bytes it calls `CheckFrame`. When nothing passes it returns false and keeps the bytes. On the next read it starts again from offset 1. Every candidate that already failed is checked again, and that repeats on every read for as long as the realignment lasts. A failed candidate can never pass later, because the bytes it covers have not changed.

I plan to remember a boundary, `m_nCandidatesCheckedThrough`. It means that every candidate ending at or before that many held bytes has already failed. A candidate is skipped when `start + total` is within the boundary, and after a scan that finds nothing the boundary becomes `m_nRxCount`. I base the boundary on where a candidate ends, not on the last start offset scanned. An early-starting candidate whose announced total did not fit before can become complete once more bytes arrive, and it must still be checked then. The boundary is kept in buffer coordinates, so every shift of the held bytes must lower it by the shift count, clamped at zero. To do this in one place, I fold the three copies of the memmove, count and expected-reset logic into a single `ShiftOut`. On a successful skip I zero the boundary, and `Reset` clears it as well. After `DropFirstHeldByte` the old offset-1 candidate moves to offset 0, which the scan never looks at anyway, so that case is still correct.

Tests should feed a frame-free stream in many small reads and confirm that results match a fresh scan. They should also cover a valid frame whose start was already in the buffer but whose tail arrives later, which must still be found, and confirm that `Reset` leaves no stale boundary. It is also worth checking whether `CheckFrame` updates `m_nChecksumFailures`, since fewer repeat checks could change that count.